The toolbar's Undo, Redo, Cut, Copy and Paste buttons stay enabled when the active tab cannot do anything with them. This happens with a binary file, an image, or Redo on the project property tab, and clicking them does nothing. These buttons should appear disabled whenever the active view does not handle the command, so the toolbar reflects what the user can actually do.

Today a view that supports an edit command answers the idle update for it itself. The text view, for instance, enables Redo only when something can be redone. When the active view has no update handler for a command, nothing answers, and the button keeps whatever state it had, usually enabled. The main frame's event table already routes several commands, but it has no update handlers for ID_EDIT_UNDO, ID_EDIT_REDO, ID_EDIT_CUT, ID_EDIT_COPY or ID_EDIT_PASTE. I could add disabling handlers to every view that lacks them, but that spreads the same rule across each document type and misses new ones.

Instead I'll give the frame one fallback, OnUpdateUnhandledCommand, mapped to all five ids, that calls Enable(false). In the doc/view framework the active view and its document probably see the update event before the frame's own table does. So the fallback only runs when neither takes the event, and views that decide for themselves are unaffected. One thing to keep in mind is that a view's update handler that skips the event would fall through to the fallback and be disabled. The property form is a useful case: it handles Undo, Cut, Copy and Paste through its focused edit but not Redo. The declaration also goes into the frame header.

A test should force UpdateWindowUI and read the toolbar state. It should check that Redo is off on the property tab, that all five buttons are off for a binary file and for an image, and that a text document with one undone edit gets Redo enabled.